When an application asks to run full screen, it should switch the display to its own mode while its window is shown. When the application ends through its exit call, the desktop's original mode should come back. A test should prove both halves, so a program that quits never leaves the screen in the wrong resolution.

The full-screen tests already check that a shell switches the mode and that ending through qexit() restores it. Another client sees 640x480 while the program runs and 1280x1024 afterwards. What they do not cover is the application-level path: a QApp that asks for PrefFullScreen, skips the BC with NoBC, calls Create, and then leaves through app.Exit. Exit probably has to hand the mode back and release the renderer's global state. DGlobal now registers a release hook with QApp for that, so the exit path needs exercising end to end.

I'll add a death test rather than run QApp in the test process itself. That keeps the exit and mode change contained. The "threadsafe" style gives a fresh process instead of a fork of one that has already drawn. Inside, a failed Create exits with 5. On success it prints the mode another client sees to stderr and calls app.Exit(0). The test expects exit code 0 and "shown in 640x480". After the child is gone, ModeSeenByAnother() must read 1280x1024 again. The test needs qapp.h included.